The Windows build of rescom.exe is much bigger than it needs to be. The DLL carries this executable, so every byte counts. Most of the size comes from runtime code the compiler hardly uses: the C runtime's printf-family formatting, and libstdc++'s verbose terminate handler with its demangler. The program's output and exit codes must stay exactly as they are, and the size should come down.

In main, the driver prints each line of the compile outcome with printf("%s\n"). In usage_error it prints the message and the usage text with fprintf(stderr, ...). Elsewhere, numbers go through snprintf and std::to_string. Any one of these pulls the C99 printf machinery into a MinGW link. The other large piece is libstdc++'s default terminate handler, which demangles the exception type before it reports it, so the whole demangler gets linked too. I swap the prints in this file for fputs calls, which write the same bytes: a newline after each line, and "rescom: " plus the message before the usage text. In the shared report code I add a small decimal() helper to replace to_string and snprintf, so nothing else needs printf.

For the handler, I override __gnu_cxx::__verbose_terminate_handler with a plain std::abort. I do this only on _WIN32 with __GLIBCXX__, because that is the only toolchain where it matters. I think the only exception that can reach the handler is a failed allocation, and compile_file() already turns that into exit code 2, so nothing useful is lost. Tests should check that the summary and error lines still read exactly as before, including multi-digit and zero counts, and that running the built program gives the same stdout and exit codes, under Wine as well.